A reader that tries to take a table's read lock while another session holds the write lock for one change keeps waiting a whole retry pause after the writer lets go. Writers hold that lock only for a moment, so reads stall far longer than they need to. Readers should get in soon after a writer's change ends, and a lock that stays held should still be given up no sooner than it is today.

Today RetryLock tries, and on failure sleeps the full pauseMs before the next counted try, until the tries run out. LockSharedByte, which a reader uses to take its one shared byte, goes through that same loop. A writer's exclusive range is held only for one change, so the reader almost always sleeps on long after it could have had the lock. I will keep RetryLock unchanged for writers, since the full pause is what lets readers slip in between a writer's changes. I will add an early-retry variant that starts each pause of at least a millisecond with a few short sleeps, each followed by a try, and then sleeps the rest of the pause as usual. The early tries come on top of the counted tries and never shorten the total wait. A pause of zero gets no early tries. Session lock-wait settings must still bound the counted tries, and the rest of each pause stays the ordinary Sleep for the dispatcher.

Tests in the lock-retry suite should pin down a few things. A lock freed early is got well before a long pause ends. The number of tries is exact, both with and without a session. A lock that stays held still waits at least the full pauses. In the table tests, a reader thread calls LockRead while another handle holds LockWrite and appends a record. The reader should get the lock once the writer releases it, LockRead should report a change, and the reader should see the new record count.